Emulator::Start tears down a half-finished start in two places with the same hand-copied code: closing every port, clearing the port and path lists, and closing the wake descriptor. Keeping the copies in step is fragile. A failed start should always leave nothing open, from one shared definition.

Today Start has two failure exits after the wake descriptor exists. One is when opening the pseudo-terminal slave fails. The other is when LinkPorts fails. Each repeats five lines. It runs ClosePort over ports_, clears ports_ and paths_, closes wake_, and sets wake_ to -1. The pseudo-terminal exit first closes the port it was building, since that port is not yet in ports_. That extra ClosePort(port) has to stay at the call site. Only the shared part should move. Any later change to teardown, such as a new resource, would otherwise have to be made twice.

I'll add a private member, AbandonStart, declare it in the class next to LinkPorts and RemoveLinks, and call it from both exits before returning false. I'll keep it separate from Stop. Stop probably joins the thread and removes links, and at these points no thread has been started. Behaviour should stay the same. A test should force each failure and check afterward that no descriptors are left open and that Start can be retried.